The segment list (the "name, hosts[, growth%[, /len]]" lines that are typed or pasted into the Allocate panel, or given to mqnet plan allocate as a file) is read by its own line loop. Its rules drift from the other list readers: a bare CR is only tolerated at a line's end, there is no limit on line length, and a refusal echoes the offending field raw, so stray control bytes or quotes reach the panel or standard error unchanged. Every list should follow one set of line rules, with refused fields shown escaped, so the panel and the command line report the same faults the same way.

Today parseSegments walks the text on its own. It strips a UTF-8 byte order mark, splits on '\n', trims spaces and tabs at both ends plus a trailing '\r', skips blank and '#' lines, and hands each remaining line to parseLine in the anonymous namespace. That function builds its refusals by gluing the raw field between double quotes, for example hosts "…" is not a whole number from 0 to 2^128 - 1. The declarations of Segment's parser and SegmentLineError sit in the allocation header, next to allocate() itself.

The trouble is that this loop is a second copy of what the rest of the project now wants to do in one place. The mqnet usage text now promises that every list is read a line at a time, that comments, blank lines, a byte order mark and CR LF ends are fine, and that a line longer than 65536 bytes is refused and skipped. The hand-rolled loop has no length limit at all. Its error text can also carry control bytes or an embedded quote straight into a message, which makes the message ambiguous and can garble a terminal. The fix is to read through textio::readLines and to quote fields through textio::escaped, not to teach this loop the new rules by hand. A second hand-kept copy would drift again.

So I move the parser into its own segments unit with its own header, and drop the declarations from the allocation header. parseSegments becomes a callback over textio::readLines. A line flagged tooLong gets textio::tooLongReason(); every other line goes to the per-line parser, and the line number comes from Line::number. Since the reader deals with CR LF, trim no longer needs to eat '\r'. I am probably relying on readLines to skip blank and '#' lines too, because the old check goes away, and that needs confirming against its implementation. The per-line parser becomes a public parseSegmentLine. The command-line side reads files through its own list-file helper, which hands over one ListLine at a time with its source and line number, so plan allocate can parse each segment from that and report faults with file and line. A small quoted() helper wraps textio::escaped for the three field messages.

Edge cases I want to keep. A list that is only a byte order mark gives no segments and no errors. A last line with no newline is still parsed. Growth left empty, as in "lab, 10, , /28", stays allowed. An over-long line is counted as an error under its own number, and the lines after it still parse. The name check and the "asks for no hosts" rule are untouched. I should also check whether anything else included the allocation header only for parseSegments; those callers need the new header.

Tests should pin down a few things: CR LF input parses the same as LF; a BOM is ignored; a line over the limit yields tooLongReason() at the right line number while its neighbours still load; and a field holding a control character or a quote comes back escaped inside the quotes. Calling parseSegmentLine directly should give the same reasons that parseSegments records.